The SDL frame pacer burns processor time while it waits for each frame's deadline. It sleeps for most of the wait, but it busy-waits through the last stretch before every deadline, and that adds up to noticeable CPU use on an otherwise idle 60 fps loop. The wait should be spent sleeping for its whole length, with frame timing still holding steady at 60 frames per second.

Right now SleepUntil works out how long remains until the deadline in nanoseconds. If that is more than SPIN_MARGIN_NS (500000), it calls nanosleep for the remainder minus that margin and retries on EINTR. It then loops on SDL_GetPerformanceCounter, calling sched_yield, until the deadline passes. So every frame spends about half a millisecond spinning, and all of the wait spins whenever less than the margin is left. The spin buys precision we don't need. The deadline for the next frame is counted from this deadline, not from when we wake, so waking a few tens of microseconds late doesn't accumulate. The MAX_FRAMES_BEHIND reset only matters when we fall behind by whole frames.

The fix is to sleep the whole remaining time in one nanosleep and keep the EINTR loop, which resumes with the unslept remainder that nanosleep writes back into pause. This replaces tuning the margin smaller. Any margin still spins, and the gain from precision is nil. With the spin gone, sched_yield and the sched.h include have no users and can go, and so can the SPIN_MARGIN_NS constant. The early return when now is already at or past the deadline stays. A short comment should say why we don't spin, so nobody adds it back. The nanosecond conversion keeps the same multiply-then-divide form. That can overflow only for absurdly long waits, which the pacer never asks for.

A test should pin down that SleepUntil returns at or after the deadline and never before it. It should also check that a deadline already in the past returns immediately. If the test harness allows it, it should check that average frame spacing stays near one period.